Hiding and showing widgets is done several different ways across the UI. There are local hide and set_hidden helpers and raw LVGL flag calls, so a visibility change does not always go through the one shared path. This file's live-view marks (distance box, target frame, compass, hotspot cursor) use their own private hide routine. Every visibility change here should go through the shared project helper, so hiding behaves the same everywhere and the code has one place to reason about.

Today this file has its own `hide`. It ignores a null object and only adds LV_OBJ_FLAG_HIDDEN when the flag is not already set. `live_view_marks_apply` uses it for `guider_ui.lrf_dist_cont`, `lrf_target_frame_get()`, `guider_ui.compass_angle_cont` and the hotspot cursor. The project already has `ui_set_hidden` in core/hidden_flag.h, and other code calls it. Elsewhere, `set_hidden` passes `valid_or_null(obj)` straight into it, so it probably tolerates a null pointer. That matters here, since the target-frame getter or a guider field may be null. I still need a look at whether it skips the work when the flag already matches, as the old helper did. The hotspot branch relies on `shown_on_screen` before hiding and sets `hotspot_hidden_here`, and that logic stays as it is.

I'll delete the private `hide`, include the header, and call `ui_set_hidden(obj, true)` at each site. I won't add another wrapper, because keeping one path is the point. The same cleanup is worth doing in the neighbouring files. In the LRF menu code, raw add/clear flag calls become `ui_set_hidden`. The reticle and PIP overlay lose their own `set_hidden` and use `ui_set_hidden_if_live`. The upgrade toasts go through their own set_visible setters. A test should pin down that applying each mark hides its widgets, that null objects are harmless, and that the hotspot restore still happens only when this code hid it.